Our fault-injection preload library can make the Nth write, sync or close under a folder fail with a chosen errno. It cannot imitate a disk that fills up mid-write. On such a disk, write() first returns a short count with no error, and only later writes fail with ENOSPC. Our savers used to report that first short write as "Unknown error". We need a switch, set from the environment like the other settings, that reproduces this on demand at a chosen write, so every save path can be tested against it without a real full filesystem.

The library reads its settings from the environment once: a folder, a call number `failAt`, an errno, and an optional report file. Every write, writev, pwrite, pwrite64, fsync and write-side close on a descriptor under the folder goes through `failsNow`. That function bumps one shared counter and, on the Nth call, appends "<call> <N>" to the report file, sets errno and makes the call return -1. This models a call that fails outright. It never models a call that succeeds partially, and partial success is what write(2) does on a nearly full disk. That case matters because the caller sees a positive count and errno is left as it was. A saver that turns "fewer bytes than asked" into a message from errno ends up with "Unknown error". The CSV and dump tests now check for the strerror(ENOSPC) text with a little space left on a small filesystem. That filesystem can be missing, though, and then the test skips. I want a deterministic way to hit the same path.

I will add a `ZULAN_FAULT_SHORT` variable; only the value "1" turns the mode on. In this mode only writes count. The Nth write passes through half of its bytes and returns that count without touching errno. A `diskFull` flag then makes every later write under the folder fail with ENOSPC. The report line becomes "<call>-short <N>", so a driver can tell which mode fired. Reusing plain ENOSPC at the Nth call is not enough, because it never reaches the short-count branch. Forcing errno to ENOSPC on the short write would be wrong too, because the real kernel does not do that.

To keep the two modes apart, `failsNow` returns false straight away when the short mode is on, before it counts. A new `allowedBytes` does the counting for writes only. Because `failsNow` counts only outside the short mode and `allowedBytes` only inside it, nothing is counted twice. fsync and close pass untouched, as the header promises. The report-file code moves into a `report` helper so both paths share it. It keeps calling the real open/write/close through `real`, so it cannot re-enter the wrappers.

There are a few edge cases. A write of 0 or 1 byte cannot be halved into something meaningful. Half of 1 is 0, and a zero return from write is not what a full disk gives. So when the count is under 2 at the Nth call, the call fails with ENOSPC instead. writev carries an iovec array, and splitting it adds little value. There I pass a count of 0, which means the Nth writev meets the full disk as an ENOSPC failure, and later ones do too. `diskFull` is atomic like `counted`, since writes may come from several threads. Descriptors outside the folder always pass in full.

The pwrite and pwrite64 wrappers get the same treatment as write: they forward the reduced length and keep the offset. Whether the settings block loads at all still depends on the existing variables being present, so probably `ZULAN_FAULT_AT` and the others must still be set alongside the new one. I need to check that condition.

A test should run each saver under the short mode at increasing N until the report file stays empty. At every step the saver must fail with the ENOSPC text rather than "Unknown error". The old file must stay intact, and no temporary file may be left behind. It should also check that the report line carries the "-short" suffix and the right N.